When two copies of the program run at the same time, the settings file ends up holding only what the last copy wrote when it closed. Anything the other copy changed meanwhile is lost: a different inbox or options, and the done phases it recorded for a project. Saving settings should keep both copies' changes. A copy should overwrite only the values it changed itself since it read them. Each copy's done phases should survive, and a phase one copy deliberately took out should stay out. Saving should also not interleave with another copy's save.

Today WriteSettings opens the settings file through IniFile and writes every global key unconditionally: Inbox, COLLAPSETASKS, COLLAPSEMATERIALS, the three CSV flags, INCMILELOG, INCREFLOG and MILEINDEX. If a project is open, it also writes JOBNUMBER and MRU_PHASE for it, then saves. The file is read when the IniFile is built, but every value it writes is then replaced by this process's memory. So a copy that read the file at startup and writes at close replaces every one of those values another copy wrote in between, even values this copy never touched. The worst loss is MRU_PHASE, because the two copies' lists are simply different, not conflicting.

The fix needs a baseline. If I only re-read the file just before writing, I can't tell whether a differing value is this process's change or the other copy's. So I'll keep what this process last read or wrote. ReadSettings records the text of each global key once it has finished reading, which is after the MILEINDEX rule has possibly set INCMILELOG to false. ReadProjectSettings records the project name and its phase list. To compare reliably, I'll describe the global keys once in a table of section, key and the value as the file holds it ("1"/"0" for flags, numbers as text). That table gives the write order for a new file and the texts to compare. At write time a key is written only if its text differs from the baseline, or if the file lacks it, so a fresh file still gets every key.

Phases are merged, not replaced. I start from this process's list and append any id from the file that wasn't in the list read earlier and isn't already present. An id this process read and then dropped stays dropped. An id the other copy dropped but this one still has stays in, since this copy's list wins for its own entries. The project comparison is case-insensitive. If the open project isn't the one the baseline came from, the read list counts as empty, so everything in the file is merged in. JOBNUMBER is still written outright.

The read, merge and write have to happen under a lock on the settings file, held only for that span, or two copies could still interleave. I'll pull this into a helper that returns the error string, and keep WriteSettings responsible for showing and logging it. The baseline changes only after a successful save. On success I also put the merged phases back into AppRec.MRU_PHASE, so this process sees the other copy's phases and the next write compares against the right list. A failed save leaves the baseline and the in-memory list as they were.

A failed write should still show the error and keep the values. The exact message text comes from IniFile, so the test expecting it probably needs checking against what errorString now gives.

The test should read a file, then rewrite it as another copy would, changing Inbox, MILEINDEX and JOBNUMBER, and change COLLAPSETASKS locally before writing. The whole file should come out exact: the other copy's Inbox and MILEINDEX, this copy's COLLAPSETASKS and JOBNUMBER, and the missing keys added. Phase cases to cover: both copies added, this one removed one, the other removed one, and this one added nothing. Each should also check AppRec.MRU_PHASE afterwards.